Ending a run is handled in one place that reaches into the caller log, the download database, the run summary and the host file calls. That ties the low-level run-ending code to high-level parts of the program, and the database code also depends on the DIR tag format. Every way a run can end, including a run-time error and an early exit after printing, should throw away half-written work files the same way. A completed run should still close the caller log, delete a fully stripped database and log the summary, as it does today.

Today EndRun does everything itself. It calls DiscardDatabaseWork, finishes the caller log, and deletes OUTFILE after a completed /CLEAR run that was not quit. Then it calls LogRunSummary. The database has its own FailDatabase wrapper, which cleans up and then calls RunTimeError. The bulletin deletes its own work file on failure. PrintAndExit calls ConsoleExit(0) and skips all of this. Because the cleanup lives in each failure path, any other way out can leave a stray work file. The dependencies also point upward: the end-of-run code includes the caller log, the database, the run summary and host files.

My plan is to turn EndRun into a runner of registered steps of four kinds: discard work, finish logs, finish files, report. Each owner registers its own step. CreateDatabase registers a discard step just before it creates the work file, the bulletin writer once its work file exists, and StartCallerLog registers its finish step. The driver registers the /CLEAR deletion and the summary. InstallRunEnd points run-time errors at EndRunSilently, which runs only the discard steps. FailDatabase can then become a plain RunTimeError, and PrintAndExit should go through EndRunSilently. This is cleaner than adding more direct calls to EndRun. RestoreCursor now runs after all steps rather than between the caller log and the deletion, which seems harmless.

Several other changes follow. To drop the tag.h dependency from counting, the progress line and writer take the tag builder as a parameter, and the driver passes BuildDownloadTag. The driver also calls WriteHotFilesBulletin and WriteDownloadDatabase right after DownloadPass. DownloadPass probably needs to stop doing these itself, or they run twice. The download_record include also moves to bbs. Tests should check that a step registered twice runs once and that a failing write inside a step does not re-enter it. They should also check that an error mid-write leaves neither the database work file nor the bulletin work file. Finally, OUTFILE should be deleted only for kExitCompleted with StripCounts set and strip_quit clear, and kept for kExitDirFileKept.